The debug window test that checks whether both lists follow new lines unless the user has scrolled back is unreliable on a slow or loaded machine. It checks the scroll position right after a single event pass, but a shown list takes the lines of a frame only when the frame ends. The lines may not be in yet when it looks. It also uses only short lines that never wrap, so it misses how a long exchange behaves. The test should wait, with a bound, for the lines to arrive, and should cover wrapping lines both while the list grows and once it is full.

Today BothListsFollowNewLinesUnlessScrolledBack feeds 100 short exchange lines while the window is hidden, shows it, and at once asks whether Memo1 sits at its newest line. It then pushes TfrmDebug::kLinhasMaximas + 200 short exchange and method lines, calling processEvents every 500 iterations, and checks that Memo1 and Memo5 are at the bottom. After that it moves the cursor to the start and scrolls back down, adds three more lines and expects the bottom again. Last, it scrolls to the top, adds one line and expects the value to stay 0. Every bottom check relies on a single processEvents, done inside the bottom helper, being enough for the lines to land.

The list takes a frame's lines in one insertion when the frame ends, so the time at which a line lands depends on the link and the event loop, not only on the order of the test's calls. Under load, bottom() can run before the last lines are in. It then sees a stale maximum, or a maximum of 0, and fails even though the behaviour is right. The same sibling tests in the project are being hardened in other ways: longer time-outs for the simulator, waiting on link state instead of button text, and killing the simulator when the test process dies. So this fits a wider push against flaky tests.

My fix is to wait for the content itself before each position check. A small helper, chegou, loops through testing_support::waitFor, runs processEvents, and asks whether the document's last block ends with the line most recently added. It reads through a const QPlainTextEdit pointer, so the check sees the document as it stands. I am fairly sure ListaDeLinhas holds some lines back, and that reading through its own interface could push those pending lines in. I want to observe, not force a flush, so that still needs a look. Waiting on the last line is better than raising the processEvents count or sleeping. It ends as soon as the line is there and is still bounded, and the ASSERT makes a lost line fail clearly instead of showing up as a wrong scroll value.

Next I want the lines to wrap, because a long exchange wraps and wrapped blocks change how the scroll bar's maximum relates to blocks. A 300-character filler plus an index makes each line long and unique. The unique suffix also lets chegou tell the last line apart from earlier ones; with identical lines it could match too early. The scrolled-back case now runs first, while the list is still growing: scroll to 0, add 50 long responses, wait for "49)", and expect the value to stay 0. After that comes the cursor-at-start, scroll-to-bottom case, now run through more lines than the list keeps. Both lists must then be at the bottom once the final index has arrived. For Memo5 I match only the index, because the method line has no closing parenthesis.

The edge cases are these. The hidden-then-shown start needs a wait for "Comando :(&V)" before the first bottom check. Trimming at kLinhasMaximas must not pull a reader off the top or stop the list following. The last block must be matched with endsWith, because the filler makes its start uninformative. The final step scrolls to the top of a full list, adds "Resposta:(4)", waits for it, and expects the value to stay 0.

The test should pin down four things. The list opens at its newest line after lines came in while hidden. A reader scrolled back stays in place as the list grows with wrapped lines, and also once it is full. Scrolling back down resumes following even with the text cursor left at the start. Both lists end at the bottom after more lines than they keep.